The window menu code decides when Save, Load and the other entries are enabled, and when the recollection's own item appears. It does this by comparing the save control S0 and the play kind S1 against bare numbers like 1, 2 and 3. Readers have to remember what each number means, and that makes these checks easy to get wrong. The checks should say what each state means in words, and the menu should behave exactly as it does now.

In the window menu code, BuildWindowMenu adds the recollection item only when PlayKind() equals 2. RefreshWindowMenu enables saving when S0 is below 1 and the play kind is 1. It enables loading when S0 is below 2, and the other entries when S0 is below 3. Those numbers are the states of two script variables: S0 goes from free, to no saving, to no loading, to end only, and S1 is none, game or recollection. The same comparisons are spread over the quick buttons, key handling, the title commands and save logic, and they are all written with literals. I will give each value a name in two small namespaces next to the sword indices, save_control and play_kind, and use those names everywhere.

The "less than" comparisons have to stay as they are. The S0 values are ordered by how restrictive they are, so "s0 < save_control::kNoSaving" means the same as "s0 < 1". Rewriting them as equality tests would change which states pass. Each named value must equal the literal it replaces, because scripts write these same numbers. A test should pin down the Save, Load and other-entry flags for each S0 from 0 to 3, under both play kinds.